Running the desktop host tests opens a real Qt file dialog, and Qt records that dialog's history in QtProject.conf under the user's configuration directory. Today the test run therefore writes into the developer's real configuration. Tests should keep every such file inside their own per-process environment, and a test should prove that the dialog history ends up there.

The desktop host tests drive real Qt widgets through `whenModal`. When `DesktopHost::showFileDialog` opens a `QFileDialog`, Qt saves the dialog's history to QtProject.conf in the configuration directory, which on Linux comes from XDG_CONFIG_HOME. If that variable is not pointed somewhere private, the run changes the developer's own settings, and parallel or repeated runs can affect one another. The fix belongs in the shared test support: a test environment that sets up a per-process root and points XDG_CONFIG_HOME under it before the tests run. It probably lives in a test_environment header and exposes `vantrel::test::testEnvironmentRoot()`. Whether it is set up automatically for every test binary, or has to be wired into each main, still needs a look.

The test should pin two things. First, XDG_CONFIG_HOME as the process sees it starts with the root followed by '/', and the root is not empty. A plain prefix check without the separator would let a sibling directory such as root-other pass. Second, opening and rejecting a file dialog through `DesktopHost` actually writes QtProject.conf into that directory. This proves Qt honours the redirected path, not just that the variable is set. A `TempDrive` and a C:\*.bmp file name keep the dialog on the usual test path. Rejecting the dialog is enough, because Qt writes its state when the dialog is destroyed.